The program prints its per-cycle and summary statistics to the screen, but it cannot save a run's results to a file for later analysis. I want a results file that records every cycle's per-stream figures and the final statistics. Those figures should include the confidence intervals and the delay percentiles over the whole run.

Today the confidence intervals exist only inside printLossStatistics and printDelayStatistics, as local lower and upper values. The loss interval takes the variance of lossHistory around meanLoss and passes it to halfWidth. The delay interval uses meanDelayVariance. A results writer that needs the same numbers would have to copy that arithmetic, and the file could then drift from the printed tables. I will move both calculations into lossInterval and delayInterval, which return a TInterval (probably declared in results.h). The printers will call these, so the screen output should stay the same. The new streamStatistics builder will call them too.

The accumulator also needs a CDelayHistogram that gathers every frame's delay across all cycles, so that run-wide percentiles are possible. accumulateResult probably has to merge each TResult's histogram into it, and that still needs checking. delays.count() > 0 tells the writer whether any delay is known at all. If lossHistory is empty, the loss variance divides by zero, so it is worth confirming cycles is at least one. A test should confirm the printed intervals are unchanged and that the file's intervals equal the printed ones.